When a plain file already sits where the backup root folder should go, the error is usually a terse system message rather than a clear "a file is in the way". A stray probe can also escape as a raw filesystem exception instead of our FileError. Users should get a plain, specific reason.

Right now MakeBackupFolder calls fs::create_directories on root first and looks at the outcome afterwards. If root is an existing regular file, create_directories most likely reports its own error, such as "File exists" or "Not a directory". That message wins, so the friendly "a file of that name is in the way" text only shows up when no error comes back, which is the rare case. The check after it also calls fs::is_directory(root) without an error_code, and that form can throw a std::filesystem error that bypasses FileError.

I'll test for the blocking file before creating anything. If root exists and is not a directory, I throw FileError saying a file of this name is in the way. After create_directories I keep a fallback check, using the error_code overload of is_directory. The message is the system's text if there is an error, and "it did not appear" if there is none. I prefer this to parsing create_directories' error codes, which differ between platforms. A test should put a regular file at root and check the message names the file in the way. A second test should check that a fresh root still produces the stamped folder.